The print preview does not show what the printer puts on paper. Anything the page draws at a fixed size of its own comes out a different size in the preview than on paper, such as a pen's width or the mark at a line's start. The preview draws in screen pixels, about 70 to the inch at 70 %, while a printer draws 300 or 600 to the inch. Separately, the picture sometimes falls up to a pixel short of the frame drawn under it, so the frame shows along one side. The preview should match the printed page, and the picture should cover its frame completely.

Today OnPrintPage draws the page in whatever the device's units are. On a printer those are its own pixels, and in the preview they are the preview bitmap's pixels. Most of the layout is proportional, so it scales correctly. Some things, though, are sized in absolute units of the page: pen widths and the mark at a line's start. Those end up a few device pixels wide on both devices, which means their physical size depends on the device's resolution. That is the mismatch. TitleFont already works around the same problem for text, by working out units per point from GetPageSizeMM and GetLogicalPaperRect.

I want the page to have one unit that means the same physical length everywhere: 1/600 inch. I'll set that as a user scale on the DC before anything draws. The printout knows the paper in printer pixels (GetPageSizePixels, GetPPIPrinter) even while previewing, so the scale is the DC's size times the printer's PPI, divided by the page's pixels times 600. On a real printer that works out to PPI/600, and in the preview it also folds in the preview's shrink. If any of those numbers is zero or negative I fall back to a scale of 1, so nothing divides by zero. With that in place, TitleFont no longer needs the printout. Units per point are a constant, 600/72, and the existing measure-then-correct step on GetCharHeight stays as it is.

The desktop printer path wraps the printer DC in a wxGCDC, and that wrapper takes the printer's scale as it is when it is built. To avoid compounding the scale, I'll reset the printer DC to 1 before building the wrapper and then apply the page scale on the wrapper itself. PrintableArea still needs a look, to confirm its rectangle comes out in the same logical units the drawing now uses.

Once the scale shrinks on the printer, a pen of width 1 would be thinner than a device pixel and could vanish. I'll add a floor to the canvas: SetThinnestPen on CWxCanvas. MakePen will take the floor in place of its hard-coded 1. OnPrintPage passes ceil(1 / min(scale.x, scale.y)), so the thinnest line is one device pixel, as a printer draws it. CWxPrintPage takes the value in its constructor.

StretchPicture scales the bitmap with a user scale and positions it by dividing dest by that factor. Rounding in the enlarged units can leave the bitmap up to one screen pixel short, and the frame drawn along dest's edge then shows through. With the new outer scale that calculation would also be wrong. Instead I'll convert dest to device pixels and widen it by one device pixel on each side, so it also covers the frame's one-pixel pen. Then I'll draw at that device origin with logical origin 0, under a scale that maps the source pixels onto the widened span. Any device factor beyond the user scale is measured by converting a large probe distance (1 << 16, large enough to keep rounding small), and the user scale is divided out. Afterwards I restore the scale and both origins.

For tests, I'll print a view through the PostScript DC to PDF using a shared helper and rasterise the result, and do the same for the preview. The test should check that a line's green extent and the picture's box relative to the frame agree between paper and preview, and that no frame colour shows beside the picture.